Many of the drawing routines for the game's art fill a circle with a radial gradient in exactly the same four steps: set the pattern as source, trace the arc, fill, and release the pattern. This is repeated everywhere. One shared helper in the drawing header is wanted so these glows and shaded spheres are drawn the same way in every place.

Right now, wherever a glow, halo, rivet, knob centre or blast is drawn, the code calls cairo_set_source with a freshly made radial pattern. It then traces a full cairo_arc from 0 to 2π at some centre and radius, calls cairo_fill, and finally calls cairo_pattern_destroy. HighlightBand, BrightStar, Rivet, Blast, Bat, Ball, Knob and Nebula all repeat this. Because it is copied by hand, a copy could easily miss the destroy or the fill. I'll declare FillDisc(cr, pattern, cx, cy, r) in the header next to CutRect and Star. The comment will say that it takes ownership of the pattern, since it releases it.

The radial patterns are all built with their own coordinates, which don't always match the disc's centre and radius. So the helper takes only the fill geometry, and the callers keep building their patterns as they do now. When I replace a call, I have to pass the same centre and radius the arc had. In Blast's smoke puffs that is the cos and sin expression, and in HighlightBand and Ball it is the transformed origin. Any path started before the call must stay unaffected, and that holds because each call site previously began the arc the same way. The rendered canvases should come out pixel-identical, and a test can compare them with reference images.